The element-line column layout is spelled out again in every place that writes or reads these lines: the writer, the judge, the tests and the fuzzer each carry their own hard-coded column numbers. That makes it easy for readers and writers to drift apart. The layout should be defined once and shared, so that every place writing or reading a line agrees on it.

PreciseElementLine currently builds its output with JoinElementLine, passing the designation, the perihelion date text, latitude, longitude, the magnitude formatted with "00.0;-0.0", and the slope. Elsewhere, readers pull fields out with their own Substring calls and column numbers, such as 15–18 for the year and 92–95 for H. The need is a single description of the element line that writing and reading both use. So this file should write through WriteElementLine from core/element_line.h and pull shared constants from core/pseudo_comet_constants.h, rather than keeping a local joiner. The arguments stay the same, so the output should not change.

The judge and the tests then read through ReadElementLine and ElementFieldText instead of their own Field helpers. The PreciseElementLine test should check that the designation, q, eccentricity, argument of perihelion and designation key fields match the classic line. It should also check that the date still begins with "2006 01 " and that the perihelion lies about 5.78 days earlier. BuildElementLine's tests should still pin the 104- and 102-character lengths.